Saved extraction conditions do not reliably find the same rows after they are chosen again. The save file keeps text in code page 932, where characters such as "¥" and "\", "‾" and "~", "−" and "－", or "〜" and "～" share a byte. A condition therefore matches differently before saving than after loading. Text the file cannot hold comes back as "?", and a failed write goes unreported while the saved list drifts from what the file holds. Every text match kind should give the same rows before and after saving. Unsavable names and values should be refused, and write failures reported.

Today SelectSaved copies the stored condition into m_working, calls Restore to fill the rows, and sets m_bTakenOver when the kind fits the target and m_strSQL starts with the builder's head. Restore refuses a condition of another target or with another head. It restores row A and then row B, and row C only when it has exactly three parts. The stored statement itself is handed over untouched. That is the root of the mismatch. The statement goes through code page 932 on its way to the file, so "¥" and "\" (and the other alias pairs) collapse into one byte. The text that comes back is not the text that ran, and another copy of the program may have written it in its own form.

I want Restore to take the condition by reference and make the statement again from the restored rows with m_builder.Build. It should pass false so the builder asks nothing and shows no refusal boxes. That works only if the builder folds values the same way before and after saving. The builder side folds each text value with the Cp932 alias folding and wraps the column in replace(..., char(from), char(to)) for the partners the value holds. A value with either form then finds rows with either. I could instead keep the stored statement and patch its text. But the parts are what the file keeps most faithfully, and rebuilding from them is simpler to reason about. When Build cannot make a statement from the parts, I fall back to the stored statement, but only if it starts with this builder's head.

RestoreRow needs more than a bool. It returns 0 when the field is unknown, 1 when the row is fully shown, and 2 when the row is shown without its operator. Each failure case is already said by a message. I move the operator check after the connector is set so the row keeps its connector either way. Restore loops over A, B and C. It stops at a row with fewer than three parts, at a C row that does not have exactly three, or after a row whose field is unknown. If anything was said, the condition is not rebuilt. When nothing was said but Build still fails, Restore says so once. The return value now decides m_bTakenOver directly. A condition of the target without parts now shows empty rows instead of leaving earlier controls in place.

Saving has two more holes. Names and values the code page cannot hold become "?". So OnSave runs CheckEncodable on the joined values, and a new AskName keeps asking until the name passes or the user cancels. I also merge the write-then-refill logic of OnRename and OnDelete into SaveStore. It reports a failed write with a message and refills the list either way, so picked names match what the store holds. It keeps the selection when asked, or after a failure, and otherwise clears it.

Edge cases include a stored statement from another table, which is still refused through FitsTarget. A C row with more than three parts is ignored. A row whose operator is unknown has to keep the controls shown without rebuilding the statement. CheckEncodable comes from the dialog helpers, so that include is needed. The header comments for Restore and RestoreRow also need updating.

Tests should load customers whose names contain each alias pair. For every text match kind, a condition must give the same rows when run, saved, chosen again and run. The existing take-over test now expects empty rows for a condition without parts. A run with file writes limited to fail should show the error message, and the saved list should still match the store.